Dropping a curve onto the view has two problems. First, a very wide curve dropped near the edge of the coordinate range can wrap around to the far side instead of stopping at the end. Second, if a curve was half-drawn when the drop happened, it stays in drawing mode, so the next click keeps extending it. After a drop, the curve should land whole, and the dropped curve should be the selection.

Right now OnDrop computes the top-left as a CPoint, point minus m_ptGrab, and passes it to TakeRecord. That subtraction is done in 32 bits. m_ptGrab is a distance into the curve's bounds, and for a wide curve it can be more than half the range, so the result can wrap. I'll compute the landing corner in 64 bits instead, reading the grab as unsigned, and pass it as a CSwoop2Doc::Landing. The document then clamps the shift so that the curve's points stay within the range. That is better than normalizing and offsetting blindly in 32-bit arithmetic.

The drop also switches the tool to select, but it doesn't touch the drawing state. If m_pDrawn is set, I'll record it as m_pEnded so the next Draw press starts a new curve instead of extending that one. Then I'll clear m_pDrawn and call SyncDrawingFlag so that m_bDrawing matches the new selection. Tests should cover two things: a wide curve dropped near the range's end stays in one piece, and a drop in the middle of drawing leaves the old curve open and no longer being drawn.